In the window's default size the instrument list in the song panel is narrower than its columns' texts, so columns end up hidden behind a horizontal scroll bar. When even the widest texts cannot all fit, the list should stay within its width: the name, MIDI note, pick-mode and sample-file columns should give up space and show their texts cut short. The index and volume columns should always show whole.

Today the instrument list widens its columns through GrowColumnsToFit and never narrows them, so in a narrow panel the columns simply run past the viewport. TColumnFitter already does most of what I want, and it is already in use for another list. It measures the texts, lets the stretch column take what the others leave, and once the user has resized a column it only grows. What it lacks is any step for when the sum of the needed widths is larger than the viewport. I give it a list of squeezable columns and a Squeeze step that runs after the stretch adjustment. If the total exceeds the room, the squeezable columns share whatever the fixed columns leave, each in proportion to its need. The last of them takes the rounding remainder, and every one keeps at least the header's minimum section size. If that share cannot give each squeezed column the minimum, I leave the widths alone, because cutting would not remove the scroll bar anyway. Indices outside the range are skipped. For the multiplication I use a long long intermediate.

The instrument view then builds a fitter with column 5, the sample files, as the stretch column. It marks columns 1, 3, 4 and 5 as squeezable, leaving the index and the volume whole, and it calls Fit in Refresh. I align the header text to the left so that a cut title keeps its beginning. The existing test expects column widths that never shrink, and that no longer holds, so those assertions go. A test should check that all the columns fit inside the viewport when the list is narrow, and that columns 0 and 2 keep their full width.